The station's command-line tool can now set up alerts by e-mail, but the command that shows a station's configuration says nothing about them. It prints the observer, upload, server and program options, and that is all. A keeper has no way to check from the terminal what address, mail server, port, TLS mode, login and thresholds are in effect. The keeper is also not told when the file holding the mail password can be read by others. The station view should show the alert settings without ever printing the password, and it should give the same exposure warning it gives for the upload server's file.

Right now load_station reads the settings, the upload server file and the program options into StationFiles. print_station prints those sections and stops at print_options. warn_if_exposed checks only server_file(), through upload::exposed_settings_warning. Alert settings now live in their own file, with a password of their own, but the station view never loads them. A keeper who sets them with config cannot see them, and cannot tell whether that file is readable by others.

I plan to load them in load_station with alert::load_alert_settings(s.alert_file()) and add a print_alert section after print_options, using the same row helper. Empty fields should say what that means rather than print blank. An empty address or server means no alert is sent. No user means no login. No CA file means the system's one is used. No sender means the keeper's address is used. The password only ever shows as set or none. The port shows alert::port_in_use so that a 0 prints the real port, marked as the usual one. upload_slots of 0 reads as "every slot of 6 hours aborted". For the exposure check I reuse exposed_settings_warning on alert_file() and pass the wording for the mail server's password. I don't write a separate check. This probably means that helper needs that second parameter, and I still have to look at it.

StationFiles needs an alert member and an alert_file() accessor, and the header has to include the alert settings. Tests should pin down four things. The password text never appears in the output. A port of 0 prints the default port with its note. Unset fields print their explanatory wording. The warning is written to stderr when the alert file is readable by others.